Tests that start the fake game through GameCopy can only run the built tarvo-fakegame binary at its fixed location. Some tests need the game running from an install folder, as a real game would. They should be able to launch a copy of the fake game placed there.

Right now the GameCopy constructor writes the config JSON into its directory. It then builds the SpawnRequest with argv set to fakegame_exe(), which is the compiled TARVO_FAKEGAME_EXE path. It adds TARVO_FAKEGAME to the environment, and TARVO_FAKE_WINDOWS when a windows dir is given. So every spawned game runs from the build output, and any logic that looks at where the game's executable lives can't be exercised against a realistic install folder.

I'll add a third parameter, an optional path to a copied executable, defaulting to std::nullopt. Existing callers then compile unchanged and keep their behaviour. In the definition, argv uses exe.value_or(fakegame_exe()). Environment handling stays the same, so the copy still reads the same config. Copying the binary is left to the caller, since the test decides which folder plays the install dir. I'll update the header comment to describe the parameter. A test should place the copy in an install folder and check that the process that runs is that copy. It should also check that the default still launches the built binary.